The test that reads cage signals from the CPLD cache still checks cage 4, expecting every signal off. That row pins down nothing the other rows don't. Trim the table to cages whose values show distinct cache behaviour, so the test stays focused.

SignalsComeFromTheCacheWithoutBusRequests walks a table of cage, present, low power, reset and interrupt. It checks each row against values read from the cache without bus requests. The comment above the table explains the cached bytes for cage 2 held in reset and cage 1 interrupting. Cage 5 adds a low-power case. Cage 4 expects all zeros. That probably proves only that an unmentioned cage reads as idle, and it ties the test to fixture defaults the comment never explains.

I'll drop the cage 4 row and keep cages 1, 2 and 5, which each cover a different combination. The loop, SCOPED_TRACE and the comparisons stay the same. Nearby test files are being trimmed the same way, down to cases that each earn their place. I should still check that nothing else in this file relies on cage 4's all-off result.